The options dialog test pins down things that do not matter and misses one that does. It insists on the exact window title and on the exact caption of every file or folder picker it opens. It also keeps a Windows-style location case whose expected result duplicates the bare-filename case. Meanwhile, nothing checks that the keypad Enter key moves focus past the "Examinar" button to the automatic-backup checkbox, the way Return moves it from the location box to that button. The test should cover that keyboard behaviour and drop the cosmetic assertions.

Today the user-branch test asserts that the dialog's title is "Opciones". The browsing test collects the text of every scripted dialog call and compares it with four fixed captions: the logo prompt, the database prompt, and the destination-folder prompt twice. These captions are wording, not behaviour. Any rewording breaks the test while the dialog works the same, so I drop both comparisons. The real checks stay in place: the text boxes receive the chosen paths, for example "/nuevos" after cmdExaminarRespaldo, and "Cancelar" stores nothing.

Among the location cases, "C:\\datos\\varnoquedb.mdb" expects the same default path under the user's Documentos folder as plain "varnoquedb.mdb". It probably adds nothing the bare-filename case does not already cover, and it ties the test to how a backslash path happens to be split. I remove it. The cases for a missing file, the home directory and a wildcard still check the "Verifique que el archivo existe." message.

The gap is in the keyboard test. It already shows that Return in txtUbicacion moves focus to cmdExaminar. It does not show that the chain continues, or that the numeric keypad's Enter key counts the same as Return. I send Qt::Key_Enter with Qt::KeypadModifier to the focused button. Then I assert that focus lands on chkRespaldoAutomatico and that the dialog is still visible. That pins Enter-as-Tab behaviour for the keypad variant too, and shows the key does not close the dialog. The existing check that hiding and reshowing the dialog reloads from the registry follows unchanged.